Table rows near the foot of a page break differently from LibreOffice. Take a row with a minimum height whose cells are each down to their last paragraph. If that paragraph's space after, or the spacing of its last line, would run past the foot, the paginator splits the row or moves it to the next page. LibreOffice keeps the row whole on the current page and lets that trailing spacing hang past the foot, unless a bottom rule lies under the cell. Rows in this case should land on the same page as LibreOffice puts them, so page counts and page breaks match.

Right now `placeWholeRow` takes the row's height as the larger of its minimum height (first part only) and the tallest cell's `remainingTwips()`. It measures this against the room left above the bottom rule. When that height does not fit and the content does not fit either, it returns false and the row is split or moved. The content measure counts every cell's trailing space after and last-line leading in full. A cell whose real text fits inside the row's minimum height still sinks the row when only its spacing overshoots the foot. LibreOffice does not do that, and that is the mismatch.

I'll compute, per cell, how much may hang past the foot. The amount is zero if the cell has nothing left, or if its format has a bottom border. It is also zero if the lines still waiting span more than one paragraph, which I check by comparing the paragraph of `waiting[next]` with that of the last waiting line. Otherwise it is the last line's `spaceAfterTwips` plus `leadingTwips`. I count it only when what remains after dropping it is within `minimumHeightTwips`. This keeps the exception narrow. I considered letting trailing space after hang past the foot in general, as plain paragraphs might. But the rule I want to match is tied to the row's minimum height holding the paragraph, and widening it would likely shift other breaks.

In `placeWholeRow`, for a first part only, I take a second maximum, `neededContent`, with each cell's droppable amount taken off. That maximum, not the full content, now decides whether the row fails. If the full content overshoots but the minimum height still fits, the row is placed at the larger of the minimum and `neededContent`. The cursor then moves by the whole available amount, leaving the row flush with the foot above its bottom rule. The page is marked as having content, and `m_borderAboveTwips` is set as before. A minimum taller than the room left still goes down the old path, so a row that cannot stand at its minimum is unaffected. `placeRemainingLines` also has to change. When a cell is taller than the row height it receives, it should subtract the droppable part before computing the vertical-alignment offset. Otherwise a centred or bottom-aligned cell gets a negative offset and shifts upward.

`fittingLines` needs a matching adjustment. At the moment a row's first part always keeps the whole paragraph below other paragraphs. Only later parts move the last line on. I'll make the first part break there too, so the last line moves on, unless that line's bottom already lies past the available room. A line whose spacing was already meant to hang stays put. I still want to reread that loop to be sure `bottom` is the value I think it is at that point.

Tests should fix the page on which such a row lands. One case has a row whose minimum height holds its cells' last paragraphs at the foot of a page, and it should stay whole. The same row with a bottom border on a cell should move. A row whose cells still hold two paragraphs should also move. A vertically centred cell in the staying case should be checked too. These belong with the fidelity records, as page feet that once broke differently from LibreOffice.